The account menu that opens from the avatar tile is placed relative to the tile's own right edge plus a fixed gap. It should instead open just to the right of the sidebar that holds the tile, with its bottom still level with the tile's. That way it sits clear of the sidebar instead of floating at an offset tied to the tile's width.

Right now the placement callback passed to set_colocacion maps the tile's bottom-right corner into the menu's parent and puts the menu at that x plus 20. The top is the tile's bottom minus the menu height, clamped to at least 8. The gap is measured from the tile, not the sidebar. If the tile is narrower than its container, or inset within it, the menu lands inside or awkwardly near the sidebar rather than just beyond it. The fix is to take x from the right edge of the tile's parentWidget(), mapped into the same layer, and add a small gap of 10. The vertical rule stays the same.

I fall back to the tile's own corner when there is no parent, so the callback never dereferences null. A screenshot scene that clicks "avatar" and checks that "menu_cuenta" is visible should pin the position down visually.